Recovering a file set reads every record of every journal in a folder, and that scan spends too much per record. Each record is fetched with its own reader call, and its sixteen hex digits and its name are each checked in a separate pass. Please make this per-record work cheaper. Exactly the same records must be accepted and refused as today: sixteen lowercase hex digits, a space, an optional "images/", then a plain name that is not "", "." or "..", contains no "/" or NUL, and is not one of the set's own temporaries. Records must come out identically wherever the read chunks end.

Today `HexId` copies the sixteen digits into two 64-bit words, swapping them on big-endian machines. It hands each word to `EightDigits`, which validates and packs the digits with arithmetic on the whole word. `IsPlainName` takes a string_view. It runs a byte loop for names up to 32 bytes and two `find` calls for longer ones. `ParseFileRecord` builds its views with `substr`, and recovery asks `TJournalReader::Next` for each record in turn. Each of these steps is small, but recovery repeats all of them for every record, so the per-record overhead is what matters.

For the digits, I'll put all sixteen bytes in a single 16-byte GCC vector on little-endian targets. Subtracting '0' and 'a' as unsigned bytes turns the range checks into `< 10` and `< 6` comparisons, each giving an all-ones mask. If either 64-bit half of the combined mask is not all ones, the record is refused. The digit values are chosen through the masks, packed pairwise in 16-bit lanes, and then collapsed per word with a byte swap so the first digit ends up most significant. Big-endian targets get a plain per-character loop, since the lane packing assumes little-endian order and isn't worth mirroring. The function is marked always_inline so it folds into the parse.

For the name, I'll scan eight bytes at a time with the exact zero-byte test, `~(((w & low7) + low7) | w) & ~low7`, which has no false positives because no carry crosses a byte. Applying it to the word XORed with 0x2F finds slashes, and the two results are ORed. The tail is the awkward case. Rather than a byte loop, I read the eight bytes that end the name and mask off the leading bytes that were already scanned or lie before the name. That requires those bytes to be readable. Inside a record they always are, because the digits and a space come first, and a static_assert on `kHexDigits + 1 >= 8` ties this to the parser. The name is therefore passed as a begin/end pair, and the empty, "." and ".." cases are rejected up front. After the loop, between one and eight bytes remain, so the shift stays below 64. The mask is flipped on big-endian targets.

Handing out records gets a `ForEach` on the reader. The first record still comes from `Next`. After that, no record is half-begun and `data_` holds the rest of the chunk, so I copy it into a local the callback cannot reach and split it with `memchr`. Whenever a piece has no NUL or is longer than `kMaxRecord`, I store the remainder back into `data_` and let `Next` deal with carrying, skipping and reading the next chunk. That keeps a single implementation of those rules.

Recovery's loop turns into a lambda, so each `continue` becomes `return` and `TFileRecord r` moves inside the lambda. While I'm there, the temporaries table calls `Multiplier()` on every look-up. I'll compute it once when the table is built and keep it in a member.

The tests have to pin down the boundaries. They should cover names of every length from 1 to 20, with and without "images/", plus a "/" or a NUL at every position, so both the word loop and the masked tail are exercised on each side of eight. They also need "", ".", "..", "..a", a 255-byte name, the temporary prefix, and uppercase, non-hex, short, leading-'/' and leading-NUL digits, along with a few ids compared against `stoull`. For the reader, the same journal should be read at many chunk sizes, including records longer than `kMaxRecord` and an unterminated tail, and compared against the expected pieces.